The screen tab ("画面") is not working yet. The background picture shows only centred or fitted, never on the work plane. Its effects (fade, black-and-white, magnifier and the like) and the media player have nowhere to keep their state. Users expect these screen-tab features to work, and screenshots of them are needed.

PictureState now holds only the mode, the loaded image, its file name and the shared effectKind, where 255 means stopped. The composer places the image for modes 1 and 2 and skips mode 3. To run effects I need more state. I need an untouched copy of the picture from when the effect started, so every step renders from the original into pictureImage instead of degrading it step by step. I also need the effect's phase and amplitude, a fade level, and the grey-level count for the next "白黒" step, starting at 256. For the magnifier I need the lens centre, and a flag for whether media is playing.

Keeping all of this in PictureState, not in the tab widget, lets the scene's mouse handler and the start-up arguments write to it directly. The scene updates lensX and lensY on mouse moves only while no program plays, so the lens does not jump during playback. Mode 3 goes through pastePictureOnPlane with depth. I still need to check that the stored picture is read at start-up. A test should pin down that pictureCopy stays unchanged while effect steps run.